When the client signs in with Kerberos, the SPNEGO helper answers a Negotiate challenge from any server, including servers it reaches by following a redirect. Tickets should go only to the configured server, the host of baseURL. A challenge from any other host should get no token.

Today startSpnego builds the krb5::SpnegoClient from httpClient, the Kerberos client and an empty string. Nothing tells it which host it is meant to talk to. Because it follows redirects itself, it has no basis for refusing a challenge from another host. I plan to pass the host of baseURL into the constructor and let SpnegoClient reply only to challenges from that host. That is a constructor signature change, so the SpnegoClient side and any other callers need updating too. I prefer an explicit host argument over having SpnegoClient guess from the first request URL, because the configured server is the one we trust.

I take the host by cutting the "https://" prefix off baseURL as a string_view. I still need to check that baseURL is always https. If it is shorter than the prefix, substr throws. If it carries a port, path or trailing slash, the "host" would include them, so I must check how baseURL is normalised. SpnegoClient should copy the view rather than keep it, unless baseURL is sure to outlive it. A test should send a redirect to a different host that answers 401 Negotiate and check that no Authorization header goes out there. It should also check that the configured host still completes the handshake.